Constraints have no menu command that opens their own settings window. Some constraint kinds have a window of their own, but choosing its command from the menu does nothing, and the command is never enabled even when the constraint is selected. Selecting a constraint and choosing its window command should open that constraint's settings window. Separately, the active and elasticity controls should take over the field properly when a control is put on them.

At the moment TConstraint::GetFieldInfo answers the active and elasticity field commands by calling SetFormulaText on fActive or fElasticity. Other kinds (TGear, TRRope) are now moving to TakeFieldForControl, so the base class should do the same for consistency. Apart from that, TConstraint does not override DoMenuCommand or SetupMenus. The menu handling therefore falls straight through to TThing, and no constraint ever handles or enables a window command. I'm putting a virtual GetDialogCommand in the header that returns 0 by default, so that each kind only has to name its command and not repeat the menu plumbing. It's probably based on a window template of the same number.

DoMenuCommand only acts when GetDialogCommand is nonzero and equal to the incoming command. Every other command goes to TThing::DoMenuCommand unchanged. When it does act, it sets handled and asks GetModelDialogs for NewSelectionDialogCommand with this as the object. If there are no dialogs it returns nullptr but still marks the command as handled. SetupMenus first calls TThing::SetupMenus and then enables the command only while IsSelected() is true. It has to include Menus.h and TModelDialogs.h. A test should check three things. An unselected constraint leaves the command disabled. A kind that returns 0 never takes any command. A selected kind that has a command gets a dialog command for itself.